The matchmaking identity stream still refers to the engine's async types (Stream, StreamController, Subscription, Scheduler, Future, Result, ValueMap) through the old `ve` namespace. The engine is moving under the `veltrakin::engine` namespace, with its headers under a `veltrakin/engine/...` include path, and the Firestore client is moving from `fbclient` to `veltrakin::firebase`. This file has to follow or it stops compiling once the old names go away. The public `identityStream` signature should name the new engine types. Behaviour must stay exactly as it is: the provisional-user timer, the generation checks and the cancellation order.

This source implements `identityStream`. It keeps an `IdentityStreamState` with an optional output controller, the input event and linked streams, a generation counter and two subscriptions. `onEvent` maps the event to a provisional user and starts a timer of `kProvisionalUserDelay` on `Scheduler::current()`. It also hooks the event's claims future. The claims callback cancels that timer, then bails out if the state is gone or the generation has moved on. `stopListening` bumps the generation and awaits the cancellation of both subscriptions. Every engine type here is spelled `ve::...`.

The engine is being renamed to `veltrakin::engine`, and the header for this file already includes the engine under its new path. Because this code sits inside `veltrakin::matchmaking`, plain `engine::` finds the sibling namespace `veltrakin::engine`, so no full qualification or using-directive is needed. I could add a namespace alias `ve = veltrakin::engine` to keep the diff tiny, but that would keep the old name alive and hide the real namespace from readers. Spelling `engine::` directly matches how the tests and the Firestore client are being written.

The work is purely mechanical: swap every `ve::` for `engine::` in the state struct, the timer code, the claims callback's `Result<ValueMap>` parameter, `stopListening`'s return type and the `identityStream` definition. I also re-indent the wrapped continuation parameter so it lines up again. The definition has to match the declaration in the header exactly, or the call will end up at link time looking for a function that doesn't exist. I need to check that no `ve::` spelling survives anywhere else in this translation unit, including the parts I'm not editing, such as `emit`, `mapClaimsToUser` and the remaining body of `identityStream`. I should also make sure the includes this file pulls in directly now use the `veltrakin/engine/...` paths.

No behaviour changes, so the existing identity stream tests are the check. They already drive a `ManualScheduler` under `engine::`. They should still show three things: a provisional user appears after the delay when claims are slow, a newer event or a cancel silences older timers and claims, and event errors pass through while the stream keeps going.